In the far-field figure, every mode's FWHP bar sits at half power, and all of them are drawn 2 px thick. Where the bars overlap, the last one drawn hides the others, so readers cannot see each mode's full-width-half-power extent. Overlapping bars should each stay visible in their own colour.

Today farFigure pushes one mark per mode, from xl to xu, at y = 0.5. The renderer draws every mark's line with a fixed stroke-width of 2. Every bar lies on the same horizontal line, so where two modes' intervals overlap, the later bar covers the earlier one completely. I could offset the bars vertically, but then they would no longer sit at half power, and that would misstate what they mean. A better fix is to give each Mark its own width, defaulting to 2, and have render emit it through px(k.width). The plot then draws earlier marks thicker, so each later, thinner bar leaves a band of the earlier colour showing above and below it.

In farFigure, once all modes are pushed, I assign widths of 2.0 + 2.5·(n−1−i). The last bar keeps 2 px and each earlier one grows by 2.5. With a single mode the result is unchanged. The end ticks still use a fixed height, and many modes would make the first bar thick, which is probably acceptable. A test should check that the stroke-widths on the bars decrease in drawing order, and that a lone mark still renders at 2.